On the global evaluation report, keyboard focus can end up on the exit button after a print dialog closes. A stray Space would then end the program. Focus should stay off exit both when the screen opens and whenever it comes back to the page, so an accidental keypress cannot quit the run.

Right now GlobalEvaluationScreen::build only calls page.setInitialFocus(menu). That covers the moment the screen opens. When a modal such as the print dialog closes, Qt returns focus by its own rules, and it can land on exit. Exit ends the program on click, so a Space press from there finishes the run. The exercise and menu screens have the same hazard, and I am fixing them the same way. Each screen gets a guard object parented to page_ that watches exit and redirects focus through a callback. Here the callback simply returns menu, since the report has no input boxes.

I prefer a shared guard over disabling exit or patching focus after each print call. Focus can also come back from other dialogs and window switches, and the user still needs exit to work when clicked on purpose. Parenting the guard to page_ ties its lifetime to the page. A test should check two things. When focus returns to the page after a modal closes, it lands on the menu button, not exit. Clicking exit deliberately still works.